tolvexctl's exit status is currently whatever raw number failed: the service's return code, a system code when the service cannot be reached, or the NPA plug-in's code. A script cannot tell "the service refused" from "the pipe is missing" from "bad command line", and some failures do not reliably produce a message on stderr. I want a small, documented set of exit codes. Every non-zero answer from the service, and every system error that kept it from answering, should be printed on stderr with its meaning. Port names should be passed to the service as given and judged there, not decided by the tool.

Right now every command method returns an int that doubles as the exit code. call() prints a message for a transport failure and returns that code. simple() and longCall() print for every failure and return the code as well. So run() ends up handing back a service code like 1796 or a system code like 2, and callers have to know both tables. The command line also turns a port such as usb001 into a handle (0x2001) itself, so a name like LPT1 never reaches the service to be refused properly.

I'll make the internal returns int32_t codes, which fits the service's codes and lets the methods stop early. I'll add a separate exit_ that holds one of CtlCommandLine's exit codes. A mapping at the end of run() would be simpler, but the same number can come from the transport or from the service, so the category has to be fixed where the failure happens. fail() records only the first failure. That way a failing close in closeAfterCommand after a failed exchange doesn't hide the real cause. refused() prints "tolvexctl: <what>: the service answered N: <meaning>" and sets exit code 1, using CtlMessages::describe. The describe table moves out of the source file so the messages can be tested. Transport failures in call() set exit code 3 and print their own message.

Port handling moves into resolvePort(), which asks the service for the port's handle and stores it in handle_. A bad name then shows up as the service's refusal (1796) with the usual message. notSentLine() covers the case where an exchange's answer came from the service itself rather than the printer, so it is labelled as such. simple() takes a std::string to match longCall. I'm also including <vector> directly, since exchangeBytes already uses it.

Beyond this header, run(), CtlCommandLine (exit constants, keeping the port string, help text) and CtlMessages all need updating. Tests should pin down the exit code for a service refusal versus an unreachable pipe versus success, that the first failure's exit code is kept, the exact wording of the refusal line, and that ports such as LPT1 or usb002 are accepted on the command line and passed on unchanged.